The archive statement and analysis reports reach their Excel branch and their follow-up report through a process-wide table of hooks that start-up fills in. Tests have to set those hooks and reset them afterwards. The report code also needs to be pulled apart from the view layer. Callers should pass in what a report needs directly, with no hidden global wiring.

Right now runStatement finds the Excel branch through archiveCommands().excelStatement. registerExcelStatements sets that slot at start-up, and the tests overwrite it and clear it back to nullptr in cleanup(). RunConsumptionAnalysis calls archiveCommands().analysisReport in the same way. Everything takes an ArchiveCommandHost, and report display goes through reportPreview() with host.owner(). That ties the report code to the views. It also means a test that forgets to reset a hook leaks into the next test.

I'll pass the dependencies as arguments instead. runStatement gets an ExcelStatementBranch parameter. RunConsumptionAnalysis gets a plain callback for the report. Display goes through ReportHost::showReports, and the computation code takes the narrower ProgressHost. The registration functions go away, and the office side exposes runOfficeExcelStatement for start-up to hand over. An empty branch has to keep its current behaviour, returning quietly. The headers move to compute/ and reports/, so the includes change. In this test the cleanup reset of the hook goes away. excelBranchGetsVariant should still check that the branch is called exactly once, gets variant 3, and that no preview is shown. Start-up wiring still needs a look.